A conversion can still lose or clobber another program's data when the two race. A program appending to the file while a conversion runs can have its write land during the last folder flush, after the swap, and that write must not vanish. On a FAT disk mounted through FUSE, renames cannot refuse to replace, so a file another program creates under the new name must never be overwritten. fusefat also stamps new times on a renamed file. Those times alone must not block a conversion, but a real write, even one that keeps the size, must still block it.

The fault hook already lets a test intercept each system call the conversion makes, by name and subject, and fail it with an errno. It can also report a different file system type. What it lacks is a convenient way to play a second program at one precise moment. The existing two-process test is good for coarse concurrency but cannot place a write between, say, the exchange and the following fsync of the folder. So I want a small hook class for this test file. It takes a predicate that picks the first matching call, runs an action once right before it, and records that it acted. It also has an optional mode that answers the way a FAT disk through FUSE does: open(O_TMPFILE) gets EOPNOTSUPP, linkat gets EPERM, both renameat2 flavours get EINVAL, and the file system type is reported as FuseType. That makes every path that depends on those features fall back to the plain renameat route.

The first race is a writer holding the file open with O_APPEND. I track when a renameat-family call has touched the path, then fire at the next fsync of the folder itself. At that point the original is kept under a name of ours with no backup, and the conversion is about to drop it. The write must survive under the file's own name, and the error must say "Another program changed the file". The folder should hold only the original name at the end. I parametrize over converting in place (FILE.MID) and renaming (SONG.BIN to SONG.mid), because the two take different routes through the exchange and both must end the same way.

The second race only matters on the FUSE FAT mode, where no rename refuses to replace. I try the other program at two moments: just before the open of SONG.mid and just before a renameat onto it. The subject of a rename contains "-> target", which is how I match it. Depending on how the conversion claims the name, the other program either gets there first or finds the name taken. I can't force one outcome, so the test checks both. If their O_EXCL create succeeded, their bytes must still be there, SONG.BIN must be untouched, and there must be an error. If it failed, the conversion must have succeeded and SONG.mid must hold the song. What it pins is that the conversion never replaces the other program's file.

The third concern is the times fusefat sets on rename. The renaming path probably moves the original away and then re-checks it for changes, and on fusefat the times will differ from what it recorded earlier. I simulate that by pushing both times ten seconds ahead with utimensat on the renamed-to path at the first call after that rename. Three cases follow. Times alone must still convert, leaving only SONG.mid with the song. An append must be refused, with the original name restored and the write kept. A one-byte pwrite that keeps the size must also be refused, which means the check cannot rest on size alone once times are discounted.

Each case gets the backup mode None, so no backup hides a lost original. I catch Exception and keep its message rather than letting it fail the test, so the file layout is still checked. I assert Acted in every case, so a predicate that never matches cannot pass silently.

The conversion code itself probably needs matching work: the ordering of the final folder flush, claiming the new name first on FUSE, and a change check that tells its own rename's time stamp apart from a real write. I need to check those against these tests. The test file needs fcntl.h, sys/stat.h and functional for the new calls and callbacks.